On Windows, the conversion of wide text to UTF-8 lives only inside the code that decodes bytes from the system's default code page. Other places in the Windows platform code probably need the same wide-to-UTF-8 conversion. It should exist once and be reusable, so those places convert text the same way, and decoding legacy code-page bytes should behave exactly as it does now.

Today `TextoPaginaPadrao` widens the bytes with `MultiByteToWideChar` using `CP_ACP`. It then narrows them to UTF-8 with the usual two-call pattern of `WideCharToMultiByte`: one call to get the size, then one to fill the string. Rewriting that pattern wherever wide Windows text has to become UTF-8 would duplicate the size handling. So I am pulling it into a private helper in an anonymous namespace inside `plataforma`. It takes a `std::wstring_view` and returns a UTF-8 `std::string`, and `TextoPaginaPadrao` calls it instead of doing the conversion inline. A view lets callers pass a `std::wstring` or a buffer of known length without copying. Because the length goes in explicitly, no terminating null is needed or copied into the result.

The helper returns an empty string straight away for empty input, so it never asks for a zero-length conversion. This also covers the case where widening yields zero characters. The widening step in `TextoPaginaPadrao` stays as it is. A test should check that code-page bytes with non-ASCII characters still come out as the same UTF-8 as before, and that empty input gives an empty string. Any later callers that use the helper still need a look to confirm they pass correctly sized views.